The roster editor wraps its user-visible strings in tr(), including undo-step names, labels, buttons, tooltips and the "OK" status, but the project probably loads no translations. These calls therefore only suggest localisation that does not exist. Two roster source files also each define their own small helper for turning UTF-8 std::string into QString. I want the roster code to handle plain strings the way the rest of the application probably does, with no duplicate helpers. Every piece of text the user sees, including undo entry names, must stay exactly as it is today.

In RosterDocument, every edit builds a new Roster and passes it to Apply together with a description. AddDesigns, RemoveEntry, MoveEntry, SetQuantity, SetNote, SetName and SetBudget all build that description with tr(). AddDesigns picks "Add Design" for a single path and "Add %1 Designs" with the count otherwise. These descriptions probably end up as QUndoStack command texts, so they show up in undo/redo labels. With no translator installed, tr() just returns the source text. Switching to QStringLiteral therefore changes nothing the user sees. It removes the implied promise of translation and builds the string at compile time.

I am keeping the single-versus-many branch rather than moving to tr()'s %n plural form. Plural handling only works through a translator, and there is none here, so the explicit paths.size() == 1 check stays. QStringLiteral yields a QString, so .arg(paths.size()) still works on the plural text. The same switch applies to the roster window (placeholder, tooltip, form labels, button captions including the \u2026 ellipsis, Undo/Redo action names) and to the table model's "OK" status. Both the window and the summary painter define a file-local qt() helper that calls QString::fromUtf8 with an explicit size. QString::fromStdString also decodes UTF-8, so I will use it directly and delete both helpers. That covers the painter's title, cells, total captions and values, and the PDF title passed to WritePdf. In the window, remaining uses of qt() further down still need checking so the file compiles once the helper is gone.

A test should pin down the undo texts exactly. For example, after adding one design the undo stack's top text should read "Add Design", after adding two it should read "Add 2 Designs", and removing, moving, changing quantity, note, name or budget should give the matching fixed strings. A note or roster name containing non-ASCII characters should also come through unchanged in the table and in the PDF summary.